When an overrun of contour command 0x71 leaves the square at its TO point with offset mode 1 (flag 0x200), the cycle words that the contour's cycle move kept should be written again at that point, and today they are not. They should come out as "G51" or "G52", chosen by the cycle's option bits, followed by the cycle's letter and value. A further value belongs in a block of its own after that, but only when there is one. Without these words, the program loses the cycle state the contour set up once the overrun begins.

The overrun path, ProcessOverrun, walks past the end of the contour and handles its refusals, such as the error-14 case where no contour is found. As far as I know it does not repeat the cycle state held in run.output.Cycle when it writes the point where the overrun leaves the square. I still need to check the overrun code to confirm what it writes at that TO point today. The wanted behaviour is clear, though: with offset mode 1 the kept cycle words are written again there.

I plan to build these words from the cycle state that is already in run.output.Cycle (Value, Letter, Options, Switches, Count, Value2) and not work them out again from the contour's elements. That state is what the cycle move kept, so the overrun will repeat exactly what was in force. Options chooses the mode word: 0x01 gives G51 and 0x02 gives G52. The letter and value follow it, and the fixture's post prints the value without a decimal point, in thousandths, so 2.5 comes out as P2500.

The further value needs care. When Count is nonzero it is the second value. When Count is zero it is the third value, which is 0 in the test's setup. That value gets its own block only when it is present, so the Count 0 case writes one line and the Count 1 case writes two. Switches is set to 1 in both cases, and I should check whether it gates any of this output. The test builds the overrun as an element with code 0x7400, flags 0x200 and TO point (50, 20). It sets R0 to element 3 and marks the snapshot command as 0x7100.

The test runs both cases, clearing the table and host each time. It pins three things: ProcessOverrun returns 0, the first listed line is exactly "G51P2500" or "G52P2500", and the number of lines is 2 with a cycle count and 1 without. The file's header comment should also say that it now covers the overrun's cycle words.